The 0F 01 register forms (vmcall through rdtscp) are decoded from a table with its own hand-built lookup index and a positional "only in 64-bit mode" boolean that every row has to spell out. The other member tables are moving to a common shape: rows keyed by their opcode byte, found through the shared lookup, with optional attributes as flag bits that default to off. This table should follow the same convention so there is one way to read them. Decoding must not change: same mnemonics and categories, swapgs accepted only in 64-bit mode, rdtscp in every mode, undefined ModRM bytes rejected.

Today `RegisterForm` holds the ModRM byte, the mnemonic, a category and a `bool only64`, and all eighteen rows of `k0F01RegisterForms` write out that boolean, with swapgs the only `true`. Alongside it, `k0F01RegisterIndex` is a compile-time lambda. It fills a 64-entry `std::array` with row-plus-one, indexed by `modrm - 0xC0`. `Group0F01` reads that index on the mod 3 path. A zero entry, or an `only64` row outside 64-bit mode, goes to `RejectOpcode`. Otherwise it sets the category and mnemonic and advances two bytes.

The index is a second structure that only restates what the table already says. The row+1 encoding and the `- 0xC0` offset are details every reader has to decode. The tables around this one are being regularised. `IndirectTransfer` swaps its `far` bool for a trailing `flags` byte defaulting to 0, and the ALU shapes look rows up through `RowOf<kAluRows>`. I want this table in the same form. I'll rename the struct to `ModRmForm`, and its key field becomes `opcode`, with a comment that the ModRM byte completes the opcode here, so a shared lookup keyed on an `opcode` member applies. The bool becomes `uint8_t flags = 0` carrying `kOnly64`, so only swapgs mentions it.

For the lookup I'll use `FindRow<k0F01RegisterForms>(modrm)` rather than `RowOf`. Most of the 64 register ModRM values are undefined, so I need a miss result. I expect `FindRow` to give `nullptr` there, but I still have to confirm its contract. That includes whether it expects rows in ascending key order. The rows are already ascending, and I'll keep them that way. I also need to check that `kOnly64` is an existing shared constant. If it isn't, I define it next to the other family flag bits. I could keep the index and only swap the bool for a defaulted flag, but that leaves the bespoke index as the odd one out, which is the thing I'm removing.

This path is reached only after the earlier mod 3 handling, so `modrm` is at least 0xC0. The old subtraction relied on that. Keying on the whole byte means no offset arithmetic. The 64-bit check has to mirror the old one exactly: `(form->flags & kOnly64) && s.ArchMode != 64`. The default member initializer on `flags` must not break aggregate initialization of the constexpr rows. It shouldn't under the C++ standard the project already relies on for the defaulted `flags` in `IndirectTransfer`. I'll confirm the table still builds as a constant.

Once the index is gone, `<array>` may no longer be needed in this file, so I'll check whether anything else here uses it before dropping the include. I also need to search for any other reference to `RegisterForm` or `k0F01RegisterIndex`. Because I work through a pointer now, the success path reads `form->category` and `form->mnemonic`, and there is no separate reference binding.

Tests should pin the unchanged behaviour. Every listed ModRM byte should decode to the same mnemonic and category with length two. Swapgs (0xF8) should be rejected in 16- and 32-bit modes and accepted in 64-bit mode. Rdtscp (0xF9) should decode in all three modes. Unlisted register values should still be rejected, for example 0xC0, 0xC5 to 0xC7, 0xCA and 0xFA.